The test that checks that no reference box names a row by a loose reading of its text sometimes cannot seed its rows. It always inserts IDs 3, 7, 10, 12 and 1000, so it breaks when a table's fixture already holds one of those IDs. It should seed only the rows that are missing, so the check runs on every reference table.

For each reference-box spec `s`, the test loops over 3, 7, 10, 12 and 1000. For each ID it inserts a row into `s.table` with that ID and "Row n" in `s.column`. These are the rows a sloppy parse of the typed texts would hit. It then snapshots `SELECT * FROM table ORDER BY ID` and checks that typing each text changes nothing. If the fixture for some table already has a row with one of those IDs, the blind insert probably fails on the ID key, and the test errors before it checks anything.

I want to keep the seeding simple. Before each insert I count the rows with that ID using the existing `scalar` helper, and insert only when the count is zero. Deleting existing rows would change fixture data that other parts of the test rely on. Reusing an existing row is fine, because the test only needs some row under that ID to stay untouched. The snapshot is still taken after seeding, so existing rows are covered by the before/after comparison too.